The protocol helpers for the Orvantic wire format and the Tessara controller record now live inside an enclosing `net` namespace instead of at the top level. Once that move lands, the tests and the network simulator stop compiling, because they still call `orvantic::` and `tessara::` unqualified. The aim is to update every caller, including this test of the simulator's controller descriptions, so it builds against the nested names. No behaviour should change: every check should assert exactly what it asserts today.

This test reads a controller description file and then checks what it loaded. It compares the nickname and firmware through `tessara::fixedText`, and it builds a poll reply from the first entry with `orvantic::buildPollReply`, then parses it back with `orvantic::parsePollReply` to confirm the file round-trips through the wire format. Later it walks the list, reads each nickname, and checks which entries fall outside the 10.77.0.0 network. All of these helpers are now inside `net`, so the bare `orvantic::` and `tessara::` names no longer resolve.

The narrowest fix is to write `net::` in front of each call. A `using namespace net;` at the top of the file would be shorter. But the whole point of the move is to make the protocol code's home visible at each call site. The other tests, the form test and the simulator itself all take the spelled-out route, so a file-local using directive would also read inconsistently. `TTessaraCtrl` and `VirtualController` are used without a qualifier here. I will leave them alone, and a build will tell me whether either has moved too.

Nothing about the values changes. The expected strings "Truss" and "V1.2.8", the MAC and IP arrays, and the check that the round-tripped reply equals the loaded record all stay as they are. The test already pins the behaviour that matters: a description file must read back identically through build and parse. The only proof needed is that the suite compiles and still passes. I should still search the rest of the project for any remaining unqualified callers.